A sysop has no way to look at a running node's console from a shell. The wanted outcome is that typing `quillo watch [NODE]` shows that live node instead of launching a door. Info options such as help or version should still be answered as before.

Right now main answers any info option first, then installs the full signal handlers and sets the DOS command tail. Everything it does sets up a door session. A watcher is a different program, so I branch to it at the very top, before AnswerInfoOption, InstallSignalHandlers and SetCommandTail have run. If the arguments after "watch" contain an info option, FindInfoOption will not return kNone, so I fall through. That way `quillo watch --help` and the like still reach the normal info path. Only the arguments after "watch" go to RunWatchCommand.

I don't want the watcher to inherit InstallSignalHandlers. Those handlers turn SIGHUP, SIGTERM and SIGINT into a hangup flag, and a watcher should handle quitting its own way. It does still need resize events and the wake-up pipe, so I split the pipe setup out into OpenWakePipe and add InstallResizeHandler, which watch probably calls. Tests should cover three cases: "watch" with no node, "watch" followed by an info option, and a plain door start that is not affected.